In the fault modes (kill or freeze of the server), the load run ends at a fixed time set at the start. If the server takes long to come back, for example with an added restart delay or on a busy machine, the run can end before every client has written again. Then we cannot tell whether clients recovered. The run should last until every client has had a successful write after the server is back, and the report should say when the run was lengthened this way.

Today `Start` keeps `m_endNs` as a plain `qint64`. `go()` sets it once under the mutex, and `over()` compares `now()` against it. That is fine while the end is written once before the clients start. Once the fault-injection thread has to push the end out while client threads keep polling `over()`, the field needs to become `std::atomic<qint64>`, with acquire loads in `endNs()`/`over()` and a release store in `go()`. I add `extendTo(ns)`, which only ever moves the end later. It is a compare-exchange loop that stops as soon as the stored end is already at or past `ns`, so two callers racing cannot pull the end back. I also add `setEnd(ns)` for a direct set, earlier or later, for the case where the end should be reset rather than only extended.

To know when every client has written after recovery, each `Client` needs a record of the start time of its latest write that worked. It counts as a write when the op is Add, Edit, Delete or Renumber and the outcome is Done. `keep()` updates `m_lastWriteStart` only forward. The field starts at -1, so a client that has not written yet is never treated as recovered. It is read from another thread while the client runs, so it is atomic too. The caller probably waits until every client's `lastWriteStart()` is past the time the server came back, extending the end meanwhile, and then sets a flag for the report. A test should check that `extendTo` never shortens the end, that only successful writes move `lastWriteStart`, and that the report notes the extension.